The workbook XML reader is about to refuse parts that nest elements or carry attributes far beyond anything a real workbook uses. Today the fuzzer treats any part that Qt accepts and our reader refuses as a failure. It has to accept this deliberate refusal, or it will report false crashes. Its header comment should also say that attribute values are compared.

The fuzzer builds a stored zip from the input and runs it through the workbook reader. It also gets a trace from Qt's reader through qtTrace. If Qt produces a trace and our reader (ours) fails, it prints "well-formed part refused" and aborts. The pull reader is gaining caps on nesting depth and on attributes per start tag. Past either cap it fails with "the part holds more than the reader allows". The caps keep a small inflated file of endless start tags from growing memory without bound. Qt has no such caps, so the fuzzer would flag every input past them.

So after Qt accepts the part, I return early when our reader failed and its error text contains "more than the reader allows". I match on the message because that is all the fuzzer gets back from the failure. A different refusal must still be reported, so the match is kept to that phrase. Only refusals are excused: a successful read that disagrees with Qt still fails. I also fix the header comment to say that parts past these limits are excepted and that attribute values are compared too. The reader's unit test pins the message at 1000 nested elements inside a root and at 1001 attributes.